When the compositor rebinds the remote shell global, or the platform's globals are released, the remote output made for the old shell is not destroyed with it. It should be destroyed along with its shell, so nothing stays bound to a shell that is gone.

The deleter struct already declares an overload for zcr_remote_output_v2, but it sits with the aura shell, surface and output deleters, as if the remote output belonged to that group. In practice the remote output is made from the remote shell and should live exactly as long as that shell. I am tying its ownership to the remote shell, so I move the declaration up beside the zcr_remote_shell and zcr_remote_surface overloads. Overload resolution does not depend on declaration order, so the move is purely for reading. The definition should need no change, though I will check that it still sends the destroy request.

The real work is elsewhere. The remote output has to be destroyed when its shell is replaced, and the test expects its destroy before the shell's. It must also be destroyed when the globals are released. The platform tests pin both cases. The rebind case lists the output's destroy with the shell's. The full-release test collects every destroy request sent on a live connection and compares it with the full expected set.